Opening a project's SQL and source-control connections means passing a long row of positional empty strings plus a trailing flag, and a failure only comes back as a returned string. I want these calls to read clearly and to report failures by throwing. This helper and the other tests should then check for "no throw".

Right now this test helper opens the SQL connection by calling OpenConnection with four empty QStrings, SQLAuthentication::StoredSetting and true. It opens the VSS connection with five empty QStrings and true. Each call is wrapped in ASSERT_EQ against an empty QString, because failure is reported as a returned message. That positional form is hard to read, and it is easy to drop a failure that nobody checks. OpenConnection is changing to take designated-initialiser fields, so only the authentication mode needs naming here, and to throw on error.

The fix here is mechanical. The SQL call becomes ASSERT_NO_THROW with .authentication = StoredSetting, and the VSS call becomes a plain ASSERT_NO_THROW(OpenConnection()). The other fixtures that open projects need the same change. So does the embedded KOVRASQL test, where a failing login should now be caught with thrownBy, checking the description text and that no prompt was shown. The VSS CheckOut call also loses its trailing true argument.